When the flasher is pointed at a serial port that is not available, the JSON result reports only the outcome. It should also report the port name exactly as the user typed it, including non-ASCII names given in UTF-8. Without this, scripts cannot tell which port failed.

Today the failure test only checks that the `version` command with `--json` against a missing port exits with code 3. It also checks that the message reads "<name> Not available! Use Serial settings to setup your ports." and that the JSON `outcome` is `port-not-available`. The port name used is plain ASCII. Nothing checks that the JSON object carries the port, and nothing would catch a name that gets mangled on its way through Qt string conversion. That could happen, for example, if the argument is decoded as Latin-1 rather than UTF-8.

I'm giving the missing port a name with an "ö" encoded as UTF-8 bytes. I then check both the stderr message and a `port` field in the JSON, so the name has to round-trip byte-for-byte in both places. Using `expectFields` lets one call assert the outcome and the port together. On the code side, the port-not-available path probably needs to add the port to the JSON result, and the argument decoding needs a look to confirm it goes from UTF-8 into the string that is printed.